The graph drawing threads a mutable TextAttributes between draws just so that headings, the legend and the scale labels inherit the time labels' white background on later draws. That hidden state is hard to follow. It should be replaced by an explicit "has drawn samples before" input. Output must stay the same: no background on a fresh surface, white once samples have been drawn.

Today drawGraph takes a TextAttributes reference. drawTimeAxis and drawRestartLabels overwrite it in place with font size 18, their own foreground and a white background. The next draw's headings, legend and scale labels then pick up that white. attributesAfterDraw reconstructs the leftover state so that callers such as the render tool and the print page can pretend a view drew before. The only part that matters across draws is the background. I'll make drawGraph take a bool drawnBefore and return whether it drew samples, which is sampleCount > 0. carriedTextBackground turns drawnBefore into white or nullopt. The time axis and restart labels get local const attributes. Callers change with it: runRender derives drawnBefore from sampleCount, and drawPrintPage and the print test take the bool.

This test used to compare the background of the fixture's attributes against the background from attributesAfterDraw. Now it should check the behaviour directly. On the fixture's first draw, the "[Index]" heading has no background. Drawing again on the same fixture puts it on kWhite. That pins down the carried state without exposing the struct. The fixture's draw probably feeds the returned bool back into drawnBefore, but that still needs a look.